Some Tasks menu help topics are names of several words, and the menu asks for them with no-break spaces between the words. The help database files those topics with plain spaces, so the lookup fails and no entry opens. Every Tasks topic should open its help entry.

Today addHelpLines splits each '!' header line into topics and files each topic in byTopic exactly as written. A topic of several words is stored with ordinary spaces. The Tasks menu asks for such a name with noBreakSpaceChar between the words, so findTopic finds nothing for it. I could change the lookup to turn no-break spaces back into spaces, but storing a second key is simpler. For any topic that contains a space, I also add a copy whose spaces are replaced by noBreakSpaceChar, pointing at the same entry. Topics without a space are left alone.

Both keys go in through try_emplace, so an earlier entry that already owns a name keeps it. I need to include the notebook model header for noBreakSpaceChar, and probably algorithm for std::replace. A test should load the real help files, then check that every Tasks topic is found by findTopic and opens its entry in the help window.